Order replies are pretty-printed before they are saved, and the printer appears to put the current depth times four spaces on each new line. A reply nested about a thousand levels deep with tens of thousands of commas is valid JSON, but its formatted copy could then be far larger than the reply, costing memory and disk per order. The formatted text should stay within a small multiple of the reply's size at any depth. It must still parse to the same document, and ordinary replies should keep their four-space indentation up to a sensible depth.

FormatarJSON turns a reply into indented text. The existing test pins four spaces per level, numbers kept as written (1.10 stays 1.10), and non-JSON text such as "<html>502</html>" returned unchanged. If each line break is followed by depth × 4 spaces, the output grows with depth times the number of commas. PedidoBuscado feeds it resp.Text() straight from the server whenever busca.Formatar is set, so the size of what we write is set by the reply's shape, not only by its length. I still need to read the function to confirm exactly where the spaces are emitted.

I could skip formatting once the nesting gets too deep, but then a reply nested 40 levels would lose all its indentation. I would rather cap the indentation at a fixed depth and print deeper levels at that width. Output then stays linear in the input, and moderate nesting still reads well. Capping changes only whitespace, so the result must still parse to the same QJsonDocument. Strings that contain commas or braces, like "x, {y}", must keep being treated as text and not as structure.

The new test builds 999 opening brackets, 50,000 "1," items and the closing brackets. The comment says this is under Qt's nesting limit, so the reply is valid and comparable. The test requires the formatted size to be at most 4 × the input size plus 4096, and both texts must parse to equal documents. A second case nests 40 levels deep. It must still contain "\n    [", parse the same, and no line may start with more than 16 × 4 spaces. The test needs QJsonDocument and std::max.